The plot type travels through the plotting tab as a bare integer. The setup page's radio buttons, the model's GraphType, the view's selected option and ChoosePlotType all pass 0, 1 or 2, and the setup page counts to 3 on its own. A stray number can pass for a plot type, and the reader has to recall which number means which plot. I want the three plot types (displacement/time, temperature/time, displacement/temperature) to be a distinct typed value everywhere. The button order and labels must not change.

In the setup page constructor I loop i from 0 to 3. Each radio button gets the label kTypes[i] and button id i in OptXAxisData. On a click, idClicked hands the raw id to model_.ChoosePlotType. Refresh checks the button whose id equals view.plotTypeOption. The model now takes and stores a GraphKind. The view's plotTypeOption is a GraphKind too, defaulting to DisplacementTime. So this page has to convert between kinds and button ids in both directions.

I keep the integer ids in the QButtonGroup because its API is id-based. I build the buttons by iterating kGraphKinds and use OptionIndex(kind) both to pick the label from kTypes and as the button id. Going the other way, the idClicked handler maps the id back through GraphKindAt. That returns something optional-like, so I only call ChoosePlotType when the id maps to a known kind. An unknown id is ignored rather than forwarded, though Refresh still runs. Refresh looks up the button by OptionIndex(view.plotTypeOption), so the kind is never compared to an id. kTypes stays a plain string table indexed by OptionIndex, so it must list its names in the order OptionIndex numbers the kinds. That order is worth a look. A test should pin down that choosing each kind checks the matching button, and that clicking a button sets the model's GraphType to the kind whose label it shows.